The logging library needs a default file sink that writes records to a file named in the settings, with an option to append or truncate. Opening that file must never hang the logging thread, for example on a FIFO with no reader. Child processes of the host must not inherit the log, and UTF-8 names must work on Windows.

The platform layer can create folders but has no way to open a stream for the log file. A plain fopen is not enough on POSIX. Opening a FIFO that has no reader would block the thread that opens it. The descriptor would also leak into any process the host spawns. So I open with open() using O_WRONLY, O_CREAT, O_CLOEXEC and O_NONBLOCK, plus O_APPEND or O_TRUNC, and retry while errno is EINTR. A FIFO without a reader then fails with ENXIO. After opening, I clear O_NONBLOCK so that writes block as usual, then wrap the descriptor with fdopen. If fdopen fails, I close the descriptor but keep errno so the caller sees the real cause.

On Windows I use _wfopen with the converted wide path, so any UTF-8 name reaches the file system unchanged. If the conversion fails, I set errno to EINVAL. Other parts need updating too. Tests that assumed no default sinks now have to allow for the file sink, which is off without settings: the level should equal the greatest logger threshold, so a record is refused by one comparison. The populate tests should expect the sink's [file] keys (level, file, append) in the write file.